Little-endian byte handling is scattered across the codebase. The WAV reader and writer keep their own 16-bit helpers and pull the 32-bit ones out of the frame protocol header. The VST3 state code hand-rolls its own size encoding. I want one shared home for little-endian loads and stores, so file formats stop depending on the wire protocol and the same code is not written several times.

The WAV file currently includes the protocol header only to get loadLE32 and storeLE32. It also defines a file-local loadLE16 for reading format fields. writeWav declares a put16 lambda that writes two bytes into the 44-byte header. The VST3 state code has a separate readSize and a shift loop in appendPart. Those are the same little-endian rules as the protocol codec, written out again. The cause is plain: the only shared helpers live in the protocol header, and nothing offers a 16-bit pair. So each place grew its own version.

I'm moving loadLE32/storeLE32 out of the protocol header into a small byte_order header and adding loadLE16/storeLE16 beside them. Then the WAV file includes that instead of the protocol. Its local loadLE16 goes away, and the put16 calls become storeLE16(header + offset, value) at the same offsets: 20, 22, 32 and 34. I'm choosing this over giving the protocol header a 16-bit helper, because that would leave a file format tied to the frame codec.

Everything that used the 32-bit helpers through the protocol header now needs the new include. That covers the frame reader, the protocol tests and the server code, and the others probably need checking. The behaviour must stay byte-identical, so a WAV round trip test with a multichannel float file, checking the format, channel count, block align and bit-depth fields, should still pass unchanged.